When the tray menu is exported over D-Bus to a StatusNotifier host, the app also keeps a second copy of the menu that Qt draws at the pointer after a left click. Today that copy is built right away and rebuilt on every menu change, even though most users never left-click. Each instance line carries a submenu and a model in it, so this is wasted work and memory. The copy should be built only when a left click opens it, kept current while it may reopen soon, and emptied after it has stayed closed for a while.

At present, createTray renders popup_ through popupRenderer_ as soon as it creates it, and setMenu re-renders popupRenderer_ whenever one exists. So the copy always holds every entry: a submenu and a model for each instance line. It is shown only from the activated handler, on a Trigger while it is not visible. The cost goes to a menu that may never open. I drop the eager render and render the copy in a new openFromClick, just before popup() runs, from renderer_->drawn(). Rendering first matters because menuPosition reads the menu's size, so the menu has to have its entries before it is placed.

A popupDrawn_ flag records whether the copy has entries. setMenu re-renders the copy only while the flag is set. That keeps it current while it is open or about to open again, and a rebuild that opening() triggers still reaches it. To release it, aboutToHide starts a single-shot popupRelease_ timer with ReleasingMenu::kKeepClosedWindow as its interval, which probably matches how long the exported menu keeps its window once closed. On timeout I render an empty menu and clear the flag. If the copy has opened again by then, I skip this. I keep popupRenderer_ alive rather than destroying it, so that a choice queued as the copy closes still arrives. The header comments need to say so, and the header needs the new member and method.

For tests, I want to pin down several things. Before any left click, the copy should be empty. A Trigger should open it with the current entries. A setMenu while it is open or recently closed should update it. After the interval, with the menu still closed, it should be empty again. Reopening before the timeout should keep it filled. It is also worth checking that a choice made as the menu closes still reaches chosen.